In the dry/wet-weather flow results, a large population times a large unit flow can overflow single precision. The dry-weather flow then becomes infinite, and the run already ends on message 913. The results block still prints the dry-weather peak, the wet-weather peak and the average flow as raw non-finite values instead of the asterisks the volume lines right below them already show. Make those three flow figures print as asterisks when they are not finite. That keeps the report consistent and readable, and it matches how other commands print overflowed values.

In printResults the volume lines (kWetVolume, kTotalVolume) already go through run::starredIfNotFinite, with a comment on storms whose step overflows the wet-weather flows. The flow lines above them do not. kDwfPeak and kWwfPeak print f.peak / fl and w.peak / fl as they are, and kAverage prints average / fl. When the dry-weather flow overflows, f.peak is infinite, and the sum behind the average probably is too. The wet-weather peak probably also overflows in that case. So non-finite values reach the formatter, even though the run is already ending on message 913.

The fix is to wrap those three values in starredIfNotFinite as well. Since the helper is then needed earlier in the function, I move the using-declaration up next to the peaks and drop the one by the volumes, so there is only one. I also put a comment there explaining the population-times-unit-flow case. I leave kPeak (h.QPEAK / fl) alone. The ratio line already has its own handling: it clamps to the float maximum rather than starring, and only prints when f.peak > 0. An infinite f.peak passes that test, and QPEAK / inf gives either 0 or, for an infinite QPEAK, NaN, which the isfinite check clamps to the float maximum, so nothing is needed there. Clamping the peaks the same way would report a false number, and asterisks are what the other commands print for an overflowed value.

The other commands being updated alongside mostly take the same approach: they wrap their overflow-prone printed values in the same helper, except the dual storage summary, which forms its overflow volume again in double. So this is one consistent pattern and not a local special case. A test should build a dry-weather flow whose population and unit flow multiply past the float maximum. It should check that message 913 is raised and that the DWF peak, WWF peak and average lines show asterisks while the volume lines stay starred. An ordinary finite case should print unchanged.